The redirect stall-limit test checks that only the connection a redirect leads to restarts the stall limit. It misses one path: a redirect that comes back to the first server. In that case the transfer should ask over the connection it already holds open to that server, and that kept connection's bytes should count toward the stall limit. A regression there would go unnoticed today. Extend the test so that a server redirects back to the first one, and the first one trickles a slow answer. Check that the answer arrives and that no second connection to the first server is opened.

Today the test builds a matrix of schemes (http to http, https to https, http to https) against four cases. A either writes a stray byte every 300 ms or stays quiet. B is either silent or trickles its status line and then answers whole. Each Run carries a bool b_trickles. B is made with kScript or kSilent based on that bool and always gets the trickled script, which it only plays when scripted. Afterwards the test expects exactly one request on A and one on B. The trickle cases must succeed with body "ok" and status 200, and the silent ones must fail about a second after B's connection stands.

What it never covers is the transfer going back to A after B. That is the interesting case for "only the current connection's bytes count." The request then rides A's kept connection, and B's connection sits idle but open. If the stall timer were bound to whichever connection was opened last, it would watch B. A's trickle would then not restart it, and the request would die at about one second. If A were reconnected instead of reused, the test would not notice either. So I want a case where A is quiet after its redirect, B answers 302 to A's "/back", and A then sends the trickled answer on the same connection.

A bool can no longer describe B, so I turn it into a small enum with three states: silent, trickles, and sends back to A. Case and Run both carry it. I pull the trickled script out into a shared trickled_answer vector so both branches use the same pieces. In the back-to-A case, A needs two scripts, one per request on the connection. I use set_scripts with A's redirect script first and the trickled answer second. That probably needs checking in RawTcpServer: multiple scripts must be served in order on one kept connection. B gets a single redirect script. A must now be created before B's script is set, because B's script needs A's URL. Since B's URL is also used in A's script, creating both servers before either script is set works either way. I just reorder so a is made first.

I only add the quiet-A variant for the back-to-A path. A writing extra bytes after its first answer would corrupt the second response on that same connection, so "A writes" makes no sense there.

For assertions, A's request count becomes two in the back-to-A case and stays one otherwise, and B's stays one. I add a connection_count check of one on A for every run. That pins down reuse of the kept connection in the new case and costs nothing in the others. connection_count may need to exist or be confirmed on the server helper. Success now covers every case except silent B. Adding the took_text of the outcome to the SCOPED_TRACE makes timing failures readable without extra logging.

The comment above the test needs rewording to describe the third behaviour. The rule also needs restating: it is the connection carrying the current request whose bytes restart the limit, and that may be the newest one or the kept one. The test still runs all schemes and cases concurrently on threads, so the added rows add no wall time beyond the longest trickle.